Reading a record file today gives either its contents or nothing, and nothing says why. An empty title, a missing record folder and a file that cannot be opened all look alike. A file far larger than any record of its kind is read regardless. A file that runs on past the expected block is taken as a normal record. The record readers, such as the spheroid and projection records, need to report a clear reason when a file is refused. They should never read a huge file. Listing record files should likewise say why the record folder cannot be listed.

Today ReadRecord returns a std::optional<RecordContents>. It returns nullopt when the title is empty or when CStdioFile::Open on RecordPath fails. Otherwise it reads line_count lines and up to block_size bytes, however long the file is. RecordPath starts from RecordFolder() without checking it, so with no record folder it builds a path from an empty folder and the title. RecordFiles simply calls FindFiles on a pattern, so when the folder cannot be found, an empty listing and an unreadable folder come back looking the same. Callers such as the spheroid and projection readers are now writing precise messages ("ends after N of its lines", bounds on each value). They need the storage layer to say why it refused as well.

I will change ReadRecord to return a RecordStatus and fill a RecordContents passed by reference. Each early exit carries its own wording: no file title, no record folder, an open failure with file.OpenProblem(), or a file larger than line_count * (kMaxLineLength + 1) + block_size. Checking GetLength before reading anything means an oversized file is refused without any of it being read. The size check is an upper bound, not an exact match, because lines vary in length. Anything shorter must still pass, so that cut-short files reach the callers' shortfall messages. To catch trailing data within that bound, I read one more byte after the block and set bytes_after_block. The caller decides what that means. I keep the out-parameter rather than wrapping status and contents together, so that contents is only reset once the file has passed every check.

RecordPath now returns empty when there is no folder, and ReadRecord relies on that. Its header comment needs updating to match. For listings I add ListRecordFiles, which returns files together with a problem taken from FindRecordFolder or ListFiles. RecordFiles stays as a thin wrapper over it for existing callers. Every ReadRecord caller has to move to the new signature; the spheroid and projection record code is part of that.

Tests should cover each refusal reason:
- an empty title
- no record folder
- a file that cannot be opened
- a file one byte over the largest allowed size, where the message should include both sizes

They should also check that a file exactly at the largest allowed size is read. And they should check bytes_after_block: false for a file that ends exactly at the block, true when even one extra byte follows.